When two programs change the same patient at once, one of them can silently undo the other's work. A change reads File.INI, the names file and which files exist before it waits for the folder, so whichever commits later puts back what it read earlier. A change of one patient folder can also run into a change of several folders that is journalled in the data path above it. Each change should act on exactly the state it read, with no other change taking effect in between. It should wait, briefly, for a live program's change. A killed program's leftover change should be finished or undone first.

Today PatientFolderChange only contends for the folder inside Commit. There it writes the whole journal under a temporary name, fsyncs it, and then tries to move it onto the journal's name. If that fails because another journal is there, it runs RecoverJournal and sleeps while that reports Busy, giving up after 601 attempts. By that point EditIniFile has already copied and edited File.INI in staging, and callers such as BeginPatientIdChange have already read the note's File.INI bytes. So the journal's name guards the moves but not the reads that decide them. Nothing in Commit looks at the data path's journal either: a change of the data path that moves files inside a patient folder can race with that patient folder's own change.

I want the journal's name to be the folder's lock, held from before any read until the files are in place. A new Lock() call takes the name with a journal that holds only the header. Commit later fills in that same descriptor with pwrite and ftruncate, then fsyncs it, instead of creating a second file. Holding the name early with a journal that is not whole is safe only if recovery after a kill drops such a journal without moving anything. The code is meant to rely on that, but I still need to check that RecoverJournal and Journal parsing really behave that way for a header-only file. The alternative is a separate lock file, but that would add a second name that recovery and other users of a shared data path would have to learn. Reusing the journal keeps a single name.

The several-folders case runs the other way. Once my journal is placed, I check the parent folder's journal. If it is there, I move mine back to the temporary name. If the parent's journal is held by a live program, I wait. If not, it was left by a killed program, so I settle it the way every writer does and retry. Lock(subFolders), and Commit through the folders its operations touch, also settle each patient folder below. The wait is bounded by the same 600 steps of 100 ms, about a minute, and any busy reason other than kHeldByProgram throws EPatientFolderBusy at once. That reason text is now lower-cased in one helper, shared with SettlePatientFolder.

EditIniFile now locks first, reads the source, and computes the new bytes in memory with EditedIniBytes. When the edit changes nothing, there are two cases. If the file did not exist, or source and target are the same file, it stages nothing. Otherwise the target still gets the source's bytes, because the folder is being renamed. The mode is copied only when a file existed. The lock must always be released. Commit with no work releases it and removes the placeholder. A failed forward pass that backs out cleanly removes the journal, while one that cannot back out keeps it and the staging folder for recovery. The destructor releases the lock and unlinks the journal only while it is still held. The StepCounter moves into Impl so that taking the lock counts as a step.

Callers must call Lock before they read. For a patient ID change, the note's File.INI bytes are read after the lock. Deletes lock the old folder. The undo path re-reads its note under the lock, because another workstation may have settled it meanwhile. Those changes go into the other files together with this one.

For tests, besides the kill-after step, I add a pause hook. VLD_JOURNAL_PAUSE_AT and VLD_JOURNAL_PAUSE_FILE make one process create the file and wait, at most ten minutes, until it is deleted. Step 0 is just before the lock. Tests should cover several cases. A second program started while the first is paused inside the lock must wait and then see the first program's File.INI edit. A kill while only the header journal exists must leave the folder untouched. A leftover data path journal must be settled before a patient change goes ahead. An edit that changes nothing must leave the file's bytes as they were.